The largest allowed minimum scale is worked out as the window length divided by 10, but when the window length is not a multiple of 10 this gives a fractional cap. The dialogue uses whole-number division, so checks here should match its limit.

MostMinScale currently returns s.Lrec / 10. WindowLength returns s.Lrec as a double, so Lrec is probably a floating-point field, and the division then keeps the fraction. For a window length such as 105, the cap becomes 10.5 instead of 10. That means a minimum scale between the whole-number cap and the fractional quotient is probably accepted here even though the dialogue refuses it. I want the cap to be exactly Lrec div 10. The simplest way is to hold the quotient in a std::int32_t local and return that, with a comment saying the integer division is intended. Conversion truncates toward zero, which matches floor for the positive lengths I expect. A negative or huge Lrec is probably refused elsewhere, but that still needs a look.

While in this file I also rejoin the "must rise strictly" Refuse message in CheckOwnValue onto one line. Its wording does not change. A test should use a window length that is not a multiple of 10 and check that the cap is the whole quotient. It should also check that a minimum scale just above that cap, but below the fractional quotient, is now refused.